The audio worker source is out of step with the project's formatting style. It has an empty constructor body spread over two lines and a long single-line queued `invokeMethod` call. Bring it in line so the formatter reports nothing and later diffs contain only real changes, with no change in behaviour.

Today `AudioWorker`'s constructor puts an empty body as braces on separate lines. In `note`, when nothing has been posted yet, the code queues `serve(control)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, all on one long line. The layout seems to come from an older formatter setup, or from none. The project appears to be standardising on a wrapped form: for queued `invokeMethod` calls, the arguments go on a continuation line after the open paren, and empty bodies collapse to `{}`. The other sources look like they need the same treatment, including the answer engine worker and the audio tests.

I only reformat. The lambda captures, the connection type and the `!posted` condition stay exactly as they are. I don't restructure anything by hand, because that would drift from what the formatter produces and the next run would churn it again. Nothing here changes behaviour, so no test needs to change. The existing audio tests should still pass, and a formatter check on the file should come back clean.